When a search finishes, the result descriptor it writes carries a quick index (where every 10000-line block of the target starts) and a line count. The index comes from the earlier pre-read, but the line count comes from the search. If the log grew or changed between the two, the descriptor's index and count disagree, and a restore can then point at the wrong lines. The descriptor should describe the file exactly as the search read it. Building that index must not noticeably slow the search, which today avoids materialising lines it does not need.

Today `SearchLines` reads the file in blocks and asks `FindCandidate` for the next keyword candidate. It counts the LFs it skips in bulk through the `lfs` out-parameter. Only a line that holds a candidate is located and handed to the sink, one line at a time. The unfinished tail is moved to the buffer's front as `carry`. Nothing tracks file offsets, because the search never needed them.

The quick index is the list of offsets where line k * 10000 + 1 starts. `Search` gets it only from the pre-read. The mismatch comes from mixing two reads of a file that may be changing. The fix is for the search to produce the index itself, since it passes every LF anyway. I will add an optional `QuickIndex*` after `blockSize`, defaulting to null, so existing callers are unaffected.

I don't want per-LF work, because that would undo the bulk counting. Running a second pre-read after the search would cost another full pass and could still race with a growing log. Instead, a small builder watches the counts. When a bulk count of `lfs` after `completed` lines reaches the next multiple of the stride, it asks `suite::FindNthNewline` for the wanted LF within that span. It records the offset just past that LF and repeats if the span crosses several multiples. So one LF is located per block of lines. Lines that the candidate loop finishes one by one go through a separate `PassNewline`. That records an entry when `lineNumber` equals the next multiple, using the known `lineEnd`.

For offsets I need `base`, the file offset of `buffer[0]`. The carry sits at the front, so after each round `base` grows by `end`, the bytes consumed. The bulk span ends at the candidate, but the candidate can lie at or past `end`, so the span is clamped with `std::min(candidate, end)`.

Several edge cases shape `Finish`. Entry 0 is offset 0 whenever the text has at least one line. An empty text gets no entries, so the index is cleared. If the text ends with an LF right at a multiple of the stride, an entry is recorded for a block that no line starts. `Finish` therefore erases keys above `(lines - 1) / kQuickIndexStride`. It runs only when the read did not fail. The builder clears the index on construction, so a search that stops early leaves a partial index, and the header comment should say so. The early-ending text and the last line without an LF should come out right through `completed`, which already accounts for them.

In the caller, `Search` passes a local index and moves it into `context.quickIndex` only once the search and the sink have succeeded. The descriptor is then written from it. The header needs a forward declaration of `QuickIndex` and a note on what gets filled.

The test should build random texts under 40000 lines. They should mix LF and CRLF, sometimes drop the final LF, sometimes insert the end-of-text byte, and use keywords that hit often, rarely or never. That exercises both the bulk path and the per-line path. Block sizes of 7, 64, 4093 and 1 << 20 make lines and entries straddle buffer boundaries. For an unchanged file, the index the search produces must equal the one the pre-read produces.